The sequential-numbering (renban) dialog's preview shows a normal range even when the count is more than the editor will accept, so the preview disagrees with what actually happens. Opened from the editor, the preview should show the editor's refusal. Opened from the grid, whose capacity differs, it should not.

Today the preview text seems to come only from the fields: prefix, start, step and count produce something like "[ W1 ] ～ [ W2000000 ]". It ignores which target will receive the lines. The editor rejects runs above 1000000 rows with a message like "作成数 2000000 は多すぎます。…". So the preview can promise a range that the editor then refuses. I want the preview to check the same limit and return that same refusal text, so there is one source for the message. The grid command (N31) uses the same form but may take whatever its rows hold, so the check has to depend on the caller, not be hard-wired into the form.

The delicate part is state. The form keeps its field values between openings, so the count of 2000000 carries over into the grid's dialog. The caller context must not: once the grid's dialog closes, preview() must go back to the editor rule. A test should open from the editor with count 2000000 and expect the refusal, then open from the grid and expect the plain range, then check that preview() shows the refusal again after the grid's dialog closes.